The ticket design screen forgets the chosen port and baud rate every time it opens, and it tracks no unsaved changes to the design, so edits can be lost without warning. It should remember port and rate between sessions, notice unsaved edits and let them be saved to the file last used without naming it again.

Right now `buildBar` builds the port choosers as a local value, wires up `cbbComPort` and `cbbComRate`, and then lets the value go. Nothing keeps the settings they could be stored in. `bbtSaveClick` always asks for a file name: it runs the checks, the save dialog, the ".ini" suffix and the overwrite question, and returns nothing. Nothing records what the design looked like when it was last saved. I'll keep the choosers as the member `m_choosers`, created with the "ZXS095" key, and expose them through `portChoosers()`. `bbtPrintClick` will call `remember()` once the port is set. I'll also move the save logic into `saveLayout(bool toLayoutFile)`, which returns whether anything was written. When `toLayoutFile` is set and `m_layoutPath` is known, it skips the dialog.

A baseline `m_savedDesign` gets refreshed in three places: at the end of `FormCreate`, after a successful open, and after a successful save. A failed or cancelled save must not move it. The close check (`FormCloseQuery`) can then probably compare `design()` against the baseline and offer a direct save. Because a false return covers every case (an empty design refused, an unencodable label, a cancelled dialog, a failed write), the caller can stay open on false. Comparing designs needs `TicketDesign` equality, which I still need to check. The coupon screen gets the same treatment. Tests should pin down three things: no unsaved difference right after create, open or save; a silent save to the known path; and the port and rate surviving a reopen after a print.